Integer fields in server replies that exceed the int64 range currently pass the integer check but then read as the default, which is usually 0. An errorCode of 9223372036854775808 is therefore taken as success. Callers need a way to accept only integers that read back exactly, and such out-of-range values should be treated as missing.

Right now JsonValue::IsInteger only asks the underlying Variant whether the number is integral. JSON allows unsigned values above INT64_MAX, which the Variant probably keeps as a kUint64 type. Those pass IsInteger. AsInteger can't represent them, so it returns the default. In the download-info request that default is 0, which means an errorCode past int64 looks like success. GetMeetingMemberLimitRequest gives the same silent 0 for memberLimit, and kUnknownBusinessErrorCode for errorCode. Changing IsInteger itself would alter its documented meaning ("integral numbers only"), and other callers may depend on that. So I'll add a separate IsInt64 check: the value is an integer, and if it is stored as kUint64, it must be no greater than int64's max. I'll switch the reply parsers over to this check and update their log messages.

The tests should pin both boundaries. INT64_MAX and INT64_MIN must be accepted and read back exactly. 9223372036854775808 and 18446744073709551615 must be rejected, along with 3.0, the string "3", and a missing key. "top" must still count under IsInteger. The reply tests should confirm that an out-of-range errorCode now falls through to -1 instead of 0 or kUnknownBusinessErrorCode.